When the disk fills or a write otherwise fails partway through a render, the tool can still report success and leave a truncated or corrupt audio file behind. JUCE's writers cannot report a failed header rewrite or flush, and libsndfile 1.2.0 only logs or ignores short writes in its MP3, Vorbis and Opus encoders. Every failed write, in any format, should make the render fail with the real reason, and no partial output should be left. The saved plugin state file should likewise be written whole or not at all.

Today `openAudioOutput` takes a `juce::File` and each backend opens that path itself. `openWithJuce` calls `createOutputStream` and hands the stream to a JUCE writer, and `openWithSndfile` calls `sf_open` on the path. The renderer writes to a hidden `.part` sibling and renames it at the end. Its only failure checks are `output->write` returning false, `finish()` returning false, and the temporary file's size being zero. The comment in `JuceWriterOutput::finish` already admits the header is written as the writer closes and cannot report failure. `finish` simply returns true.

The cause is that neither library passes write errors back to us. JUCE's writers write, seek back to rewrite a header and flush, and their outcome is lost. libsndfile 1.2.0 only logs a short write from its MP3 writer and ignores some from its Vorbis and Opus writers. A size check on the temporary file catches only an empty file, not a truncated one. Asking the libraries harder won't help. The errors have to be caught below them, at the point where the bytes actually go out.

So I route every byte through one object that owns the output: an `OutputFile` that writes to its temporary, remembers the first failure with its reason, and renames to the target only when committed. For JUCE I write a small `juce::OutputStream` adapter. It forwards `write`, `setPosition` and `getPosition`, and its `flush` is empty because the file keeps any failure. For libsndfile I switch to `sf_open_virtual` with a static `SF_VIRTUAL_IO`. Its seek callback resolves SEEK_SET, SEEK_CUR and the end against the file's position and length, and returns -1 when the seek fails. A read callback is included because libsndfile may read back what it wrote. The write callback returns the full count only when the write succeeded, and 0 otherwise. Neither backend opens a path any more, so the backends' "cannot write to" folder error goes away. Opening the file becomes the caller's job, and that is where its error is reported.

In the renderer, the file is created before the encoder and declared before it, so it is closed after the encoder. If the render ends without a commit, the file leaves nothing behind, including when memory runs out. That replaces the ScopeGuard and the size check. `cannotWrite` should prefer the file's own failure, because a failed write is the whole story. Otherwise it uses the encoder's `lastError`, and the fallback "is the disk full?" becomes "the encoder stopped", since disk trouble is now reported precisely. The per-block check also tests `file->failed()`, because an encoder may have swallowed the error. A failed open reports the file's failure first as well.

The sample-rate check currently runs inside `openAudioOutput`, which would now come after the output file is already created. I move `checkSampleRateFitsFormat` out of the anonymous namespace and have `render` call it before `OutputFile::create`, so a rate mismatch never touches the disk. Its header declaration needs a look. The state file in the batch tool's main, written today with `replaceWithData`, should go through the same object: create, write, commit, and refuse a target that is a folder.

Tests should pin down several things. A real Ogg Vorbis file written through the virtual IO must still be readable, and it must span more than one page, which exercises the seek path. A write failure must fail the render, name the real reason, and leave neither the output nor a temporary behind. A rate mismatch must create no file. A failed state save must leave any previous state file untouched.